When a port change is already waiting for the restart, entering that same pending port again skips the reachability checks. The tool treats it as the port Remote Desktop already uses, but the listener is still on the old port. Going back to the old port, by contrast, gets checked needlessly. Remote Desktop's current port should be judged by what its own listener actually listens on, where that is known, so the right port is checked before anything is written.

Right now RunPortChange passes CheckReachability a flag saying whether the entered port is the current one. It computes that flag by comparing std::to_wstring(settings.PreviousListenerPort()) with the entered number, so it only looks at the configured RDP-Tcp port. After a change that has not taken effect yet, the configured port is the pending one. Entering it again counts as "current", and its binding and dynamic-range checks are skipped. Meanwhile the old port, which Remote Desktop still listens on, counts as new. I want the port Remote Desktop's own listener is on to decide this. RemoteDesktopListenerPorts already gives me that. If it comes back empty, because the owner could not be told, I fall back to the configured value, and 0 there simply matches nothing.

I'm putting the decision in a small function, IsCurrentRemoteDesktopPort, next to the listener code so it can be tested without touching the UI. The entered text is converted with stoul and cast to uint16_t, which assumes validation upstream has already accepted it as a port.

The test should cover five cases with a dynamic range starting at 10000. The pending 10010 entered again is checked and warned about. Returning to 3389 while the listener is there is not checked. With no listener known, the configured port is skipped and any other port is checked. With nothing pending, the current port is not checked.